Parsing a message copies every part's body text twice: once when the parser reads it into the body, and again when the body object's StringValue host string is built. For large messages with big attachments this wastes time and memory. The body text should be copied only once, into the host string.

Today NewBodyObject builds StringValue from std::string_view(body), which takes the Body's own string. The parser has already copied those bytes out of the message into that string. The parser now gets a mode where a body lying whole in the stream's memory stays there, and the Body only refers to it. In that case the Body itself stays empty, so converting the Body to a string_view would give nothing. I read the text through textData() and textSize() instead. Those cover both cases: a body left in the input and a body copied as before, for example when the header reader has already consumed its first line.

Part decoding in part_walk has to read through the same accessors, and it can no longer decode in place inside the entity's string. The test dump helper also needs these accessors. Tests should check that bodies left in the input dump the same as copied ones, that inSource() reports where each body lives, and that a body left in the input holds nothing of its own.